Every FILE record the NTFS scan finds gets its attribute list walked many times. The dispatch looks for $INDEX_ALLOCATION, then asks in turn whether the record is the hidden, system $LogFile, $AttrDef, $UpCase, $MFT or $MFTMirr. The MFT collector then repeats the system-file-number and name checks, including $Bitmap. On a large device this repeated walking adds up. I want each valid, fixed-up record read once, with every answer the dispatch and the collector need gathered in that single pass. Routing and MFT-sequence results must stay exactly as they are today.

Today ExamineFileRecord applies the fix-ups and hands a plain ByteView to both the collector's OnMftRecord and RouteFileRecord. RouteFileRecord reads the directory flag at offset 22 and calls FindAttribute for $INDEX_ALLOCATION. It then calls IsNamedSystemFileFixed up to five times, and each of those calls walks the record once for $STANDARD_INFORMATION and, when the record is hidden and system, once more for $FILE_NAME. OnPosition in the collector calls GetSystemFileNumber, which is another $FILE_NAME walk plus a compare against the kSystemFiles table. After that it makes up to three more IsNamedSystemFileFixed calls. The cause is plain: every predicate rediscovers the same three attributes on its own.

My plan is to gather the facts once. I want a small struct that holds the record view, the base flag, the directory flag, the hidden-and-system result, the first $FILE_NAME, the first $INDEX_ALLOCATION, and the system-file number that name maps to. One reader fills it through a single walk over all attributes. That walk needs a type-agnostic WalkAllAttributes in the attribute header, and WalkAttributes becomes a filter on top of it, so the end-marker, zero-length and walk-limit rules stay in one place. Inside this file I split the hidden/system test and the name-to-number lookup into helpers that take an already found attribute. The existing public functions then become thin wrappers, and the new reader reuses the same helpers. I prefer this to caching FindAttribute results or passing attributes around ad hoc, because both callers ask the same questions and the struct keeps their answers consistent.

Some equivalences need care. Asking "is this record named $LogFile" becomes "is it hidden and system, and does its first $FILE_NAME map to number 2". That only matches the old string compare if each name in kSystemFiles is distinct and the numbers in the new enum agree with the table. I need to check the enum values against the table. The facts' system number must still be -1 for non-base records. The name test, like IsNamedSystemFileFixed, does not require a base record, so IsNamed must not check base either. Taking the first attribute of each type in one walk matches FindAttribute(..., 0), because the walk order is the same. The directory flag still reads U16(22) without a bounds check, just as before, and that relies on the record having passed validation.

IsNamedSystemFile, the variant that applies fix-ups itself, loses its reason to exist once the controller fixes up the record before reading the facts. I drop it, along with the fix-up and file-record includes. Any other callers still need a look. The collector's OnPosition and OnMftRecord must take the facts instead of a ByteView, and use the record's view wherever raw bytes are needed, as in RecordUnits, TakeMft, TakeMirror and TakeBitmap. The header now includes NtfsAttribute.h, because the struct holds attributes by value.

Tests should confirm that the facts agree with GetSystemFileNumber and IsNamedSystemFileFixed for each named metadata file. They should also cover a non-base record, a record missing the hidden or system bit, and a directory whose $INDEX_ALLOCATION is resident rather than non-resident. The existing MFT-sequence tests should build their inputs through the facts and keep their expectations unchanged.